The application's start-up services struct repeats every field that each view needs: process table, prompter, quit, opener, fetcher, files and data folder. Opening a document then copies them one by one into the view's services. Adding a view service means editing both places, and they can drift apart. The view's services should be handed over as one unit.

Today AppServices holds processTable, prompter, quit, opener, fetcher, files and dataFolder as loose members, next to the shell-only fileDialogs and modal. In OpenDocumentFile, CRVXApp builds a fresh ViewServices from those members field by field, moves it into CRVXView, and the duplication lives in those members and that copy. I'll make AppServices embed a ViewServices as `view`, keeping fileDialogs and modal beside it. The view can then be constructed from m_services.view directly. That means ViewServices must be complete here, so the header needs its definition instead of forward declarations of each service type. That needs a check.

I'm not keeping the flat fields with a helper that builds ViewServices, because the helper would still have to be updated for every new service. Every access through m_services.prompter changes to m_services.view.prompter, both in InitInstance and for the document error. main() and the app test fixture now fill services.view.*. The view now gets a copy rather than a moved temporary. That is fine because it holds pointers and a string. The existing app tests should still pass, and they pin down that prompter warnings and the data folder reach the view.